The graph's value axis is wrong when every reading lies below zero or above 4000. The range starts from fixed guesses, so those readings get an axis pinned at zero or at 4000. The axis should follow the data wherever it lies.

When `GraphModel` works out the value range, it starts the running minimum at 4000 and the running maximum at 0, then widens both by `kAxisMargin`. Readings all below zero therefore never raise the maximum above 0, and readings all above 4000 never lower the minimum below 4000. Either way the axis is stretched to a number no reading has. I want the starting extremes to be positive and negative infinity, so the first value plotted sets both, as the comment already intends. I prefer this to picking wider fixed numbers, which would only move the cliff. If nothing is plotted at all, the extremes stay infinite. That case still needs a look to make sure it does not reach an axis. `AxisTicks` already returns no ticks for bounds that are not finite.

While in `Draw`, I am tying the x-range guard to the data it reads. It checks `!x_.empty()` rather than `scans > 0`, so `minmax_element` is never dereferenced on an empty vector. The test should load one scan at -5, -6, -7 and expect an axis from -9 to -3. It should also load one at 5000, 4500, 6000 and expect 4498 to 6002.